When the device refuses a settings change, the network page still reports it as saved, because any settings reply without a command name counts as success. A failed factory reset shows nothing and leaves the reset dialog open. The page should tell a saved change from a refused one, and a failed reset should show a red failure toast and close its dialog.

Today `on_text_set_reply` returns early when a reply has no CMD key. Unless the text starts with "DEVNAME", it calls `network_saved` without ever reading RESULT, so a "RESULT=FAIL" reply looks the same as a success. For command replies it reads RESULT and compares it to "OK". The RESET branch only acts on success: it shows the green restored toast and closes the reset dialog. Any other result, even something close like "OKAY", does nothing, so the user is left with an open dialog and no feedback.

I'll read RESULT once, before the CMD check, so both paths can use it. For settings replies, a missing RESULT still means saved, since plain replies like "ETH_IP=10.0.0.2" carry none. Only an explicit non-OK result counts as refused. I'll pass that as a bool through the `network_saved` hook instead of adding a second hook. That means changing its signature in `EngineHooks` and updating every implementation, including the test fixture. For RESET failure I'll show "Factory reset failed!" as a red toast with the same timeout and still close the dialog. Tests should pin down these cases: ETH_IP with no RESULT, with RESULT=OK, and with RESULT=FAIL; RESET with "OKAY" giving the red toast plus a close; and DEVNAME still triggering nothing.